On Windows, a path read from a playlist and located comes back with whatever separators it was written with, sometimes '\'. The engine and the writer take a file's name from after the last '/', so these paths misbehave. Located paths and playlist folders should always use '/', the way Qt's dialog and drop paths already do. Streams should stay exactly as written.

Today, locating a path on Windows keeps the separators of the input. A backslashed relative entry joined to the playlist folder comes out as "C:\lists\sub\a.mp3", and a UNC path stays "\\server\share\…". Code that takes the name after the last '/' then gets the wrong name. I want each platform's path file to offer a function that turns a path into the form the program carries. On Windows it replaces '\' with '/'. On POSIX it returns the path unchanged. LocatePath and PlaylistFolder will apply it to their results, and streams will be skipped. Converting once, at the end, leaves the existing root and separator logic (RootLength, LastSeparator) working on the path as it was written, and that logic already handles both forms.

Tests need to pin down a few things: a UNC folder becomes "//server/share/", "C:\p.m3u" gives "C:/", and a relative backslashed entry under "//server/share/lists" is joined with '/'. The Windows tests that pass native-separator paths need updating. While I'm in FileUriPath, building "//" plus the host needs a byte array, so I'll start from QByteArray("//") and append the host and the path.